When clients send faster than the frame loop takes packets, the network thread keeps reading and the received queue grows without end. Once too many bytes are waiting, reading should pause so the extra data stays in the sockets and slows the sender, then resume after the game catches up. For that, each packet queue must report how many bytes it holds, and that figure must stay right on every path in and out.

Today BuildSocketSets asks to read every connection whose WantsRead is true, whatever the received queue holds, and PacketQueue cannot say how big a queue is. Packets come in through Push and PushAll and leave through PopFront, TakeAll and FreeAll. I want backpressure rather than dropping packets or closing clients: when the network thread stops reading, the data stays in the socket buffers and the sender is held back. I bound the queue by bytes rather than by packet count because packet sizes differ. So I give PacketQueue a Bytes(index) query that adds up the packet sizes. BuildSocketSets then asks for reads only while the received queue is below a bound of 64 MiB, kept in the header next to the other pass constants.

The bound is only as good as that figure. If one path forgets to update it, reading either stops for good or never stops. The queue test should go through every route: one Push, a PushAll of two more, a check that OUTGOING_QUEUE stays at zero, a PopFront that takes away one packet's worth, a TakeAll that brings the figure to zero, then a PushAll again and a FreeAll that must clear it. A socket-level test should check that a full queue blocks reading and that freeing the queue lets reading start again.